Tests can't make the test server drop a particular request from a particular operator. A request that is never answered is the only way to trigger and check the console's time-out handling. Examples are a chat message to an offline contact whose acknowledgement never comes. We want a per-operator, per-command way to make the server silently drop such requests, and to turn it off again.

Right now `PlatformServer::request` deciphers a datagram and, once the body checks out, calls `session.firstSight(header.seq())` and handles the request. No path lets a test ask for a request to go unanswered. The chat tests now expect a message to an offline contact to be stored only when the server acknowledges it. So they also need a case where the acknowledgement never arrives, so the console's time-out fires.

I'll keep a set of (operator, command) pairs and check it right after decipherment and before `firstSight`. A withheld request then leaves no trace, as if it were lost on the way. A matching datagram that fails to decipher still hits the existing early return. A set is better than a map of flags because setting and clearing are just insert and erase, and erasing a pair that isn't there does nothing. The header needs `<set>` and the member. A test should withhold the message command, send, see the time-out prompt, and check that nothing is stored.